Today a picture can only be packed by pasting it into the view's window, and the decoder can only draw what fits in the fixed-size preview. I want a drawn picture of any size, named by mode and pixel dimensions, to turn into its packed bytes without touching the view state. It also needs to be drawn back from those bytes at full size, with its margin where the preview would put it. The bytes must match what paste writes, byte for byte, so exported pictures and pasted ones never disagree. Decoding and re-packing must give the same bytes back.

Right now the encoder's only route from pixels to bytes is `PackPicture`, which writes into a `ViewState`'s `WindowBuffer`. Its geometry comes from the view's mode, row bits and row count. `NearestGrey` and the per-mode codes decide each pixel's value in mono, four-colour and grey modes. On the other side, `Decode` produces a `Preview` capped at `PreviewWidth` by `PreviewHeight`. So a picture wider or taller than the preview cannot be drawn in full, and nothing packs pixels into a free-standing byte vector.

What I want is a layout description that says mode, row width, picture width and height. Byte and bit counts come from it, plus a full-size decode to a `Canvas` and a pack that returns bytes. The tempting shortcut is a second, simpler packing loop written just for export. I would rather have paste and the new pack share one notion of the layout. A second copy would drift from paste in exactly the awkward places: widths that are not multiples of eight, and grey mode, where the decoder tests say the margin starts at twice the picture width. The test I add here compares the two directly. It calls `PackPicture` on a state built with `StateFor(c.mode, RowBitsOf(layout), c.height)` and checks that the head of the window equals the standalone bytes.

The round trip is the other half. I fill a byte vector of `PictureByteCount(layout)` with a deterministic pattern, decode it with `DecodePicture`, and wrap the canvas's width, height and pixels as a `PixelGrid`. Packing that grid must return the original vector. One subtlety: the last byte may hold bits past the picture's final bit. The decoder ignores them and the packer writes them as zero, so the test clears them first. It takes the spare count as `bits.size() * 8` minus `PictureBitCount(layout)` and masks the last byte with `0xFF << spare`. Without that, every case whose bit count isn't a multiple of eight would fail for a reason that isn't a bug.

The cases cover each mode. Mono runs at 3 by 3 and 300 by 20, the second past the preview width. Four-colour runs at 129 by 9, an odd width, and at 5 by 1, a single short row. Grey runs at 77 by 13. Every case sets picture width equal to row width, so there is no margin. Margin behaviour is pinned by the decoder's own new tests, which check margin columns and grey's doubled width. The decoder tests also check that the full-size canvas agrees with `Preview` wherever the two overlap. That keeps "drawn as the preview draws it" an explicit guarantee rather than an assumption.

Since the encoder test now uses `DecodePicture` and `Canvas`, it must include the decoder header. I'm also moving the encoder's own header to the top of the include list, so the file checks that header compiles on its own. While in this file, I'll let the formatter realign the trailing comments in the colour-code and too-large-geometry tables. That changes no behaviour. Elsewhere the same formatting pass touches the decoder test's `Letter` switch. Some shared test helpers get explicit casts on `rng() % n`, probably to quiet narrowing warnings.

What the test must pin down is two equalities per case. The standalone bytes equal the decoded-then-packed original. Paste into a correctly sized window writes those same bytes at its start. The failure messages carry mode and width so a broken case is easy to find.